Every field model is wired in by hand through scattered enum checks: prepared data per model in the field context, magnetopause tests, per-model dispatch. Adding or changing a model means editing many places. Models should be described once, each owning its preparation and escape rule, so that the tracer and lane code pick them up uniformly.

Right now trace_in_model is templated on a FieldModel enum value. trajectory_tracer dispatches through with_field_model, whose lambda gets m and instantiates trace_in_model at m.value. ModelDerivatives receives the whole FieldContext pointer and picks whatever it needs from it: the t89, t96 or t01 members, the epoch and the boundary. Preparation in make_field_context is a chain of if statements, and the stepper calls magnetopause_test<M> on field.boundary. Every model has its own branch in several files.

I'm turning each model into a type that provides prepare and escaped. The field context holds a variant of prepared data, and with_field_model hands the callback a row whose nested type is the model type. Here that means templating trace_in_model on class M and instantiating it with decltype(row)::type. Derivatives then get the epoch plus only prepared_for<M>() rather than the full context. A model-generic context with runtime branching would be simpler, but it would lose the per-model instantiation that the batch and lane paths depend on, so I'm keeping the templates. The lane, batch and stepper code has to follow the same pattern. Tests should check that each model traces to the same results as before and that the magnetopause escape gives the same classifications.